The opening comment of the nearest-camera search file is out of date. It still describes the search as plain range searches over per-camera keys. It says nothing about how keys are packed, the small in-cache index, searching only the reachable parts of cells, or the per-key distance bound that usually avoids reading records. Readers are misled, so the comment should describe the search as it now works. Separately, `KeyBox` should initialise its members directly instead of assigning them after default construction.

The header comment lists three parts: the memory map, a key per camera, and range searches over whole Geohash cells. The search now keeps each key in seven bytes, keeps every 16th key in a fence that stays in cache, limits range searches to the parts of cells the radius can reach, and takes a lower bound of each candidate's distance from its key. Because of that bound, usually only the nearest camera's record is read. The lower-bound helper already sits after `KeyBox` in this file. I rewrite the comment to state all of these parts, and I should check that each claim matches the code elsewhere in the file.

In `KeyBox`, the constructor first value-initialises `lat_` and `lng_` through `{}` member initialisers and then overwrites them in its body. I move the work into the member initialiser list and drop the `{}` defaults, since this constructor sets every field. The old code copied `lng_[0]` into `lng_[1]` when `lng_count` is 1. The new code calls `span` on `fine.lng[0]` a second time, which gives the same `Span` as long as `span` is pure, and it probably is. With the defaults gone, any other constructor of `KeyBox` would leave the spans uninitialised, so I need to confirm there is none. A test should pin down that `holds` accepts and rejects the same keys for one and for two longitude ranges, including keys at the exact `lo` and `lo + width` edges.